The shared helper code still carries a 64-bit Windows check that reports WOW64 status through a run-time lookup of IsWow64Process, and nothing needs it anymore. It should go, so the helpers hold only what is actually used and there is less dead surface to maintain.

Today `IsWow64` finds `IsWow64Process` in kernel32 by name at run time. It returns false when the export is missing and otherwise returns the flag the call reports. The header comment explains that the 32-bit DLL answers true on 64-bit Windows while the 64-bit test build answers false. That split makes the function awkward to rely on from tests. I believe its callers have gone away, so it is now dead code. I'd rather remove it outright than keep it "just in case", because an unused helper with build-dependent answers invites misuse.

I'm deleting the definition from the namespace `ikx` source and the declaration, with its comment, from the header together, so nothing dangles. Before I do, I still need to search the whole project for any remaining call to `ikx::IsWow64`, including tests, and for any test that exercised it. Such a test would have to go too. Beyond a clean build of both the 32-bit DLL and the 64-bit test build, there's no behaviour left to test.